The parameter sources are formatted inconsistently. Many short accessors and setters sit on one line. The `TypeName` switch puts each `return` on the same line as its `case`. Several signatures, test initializer lists and expectation strings run well past the width used elsewhere. This makes diffs noisy and reviews harder, because any touch to one of these lines reflows its neighbours. The parameter implementation files, the headers and the tests should all follow one layout. Behaviour, public names and test expectations must stay exactly as they are, so this is purely a readability and maintenance fix.

Right now `Param` defines most of its simple members as one-line bodies: `SetEnumValue`, `SetEnumIndex`, the `SetValue` overloads for `ParamValue`, `bool`, `double`, `std::string`, `unsigned int`, `long long` and `int`, and the getters from `GetInt` through `GetEnumName`. Longer members such as `SetValue(const char*)`, `SetValue(long)` and `GetRangeText` already use the normal block layout. So the file mixes two styles with no rule deciding which member gets which. The static `TypeName(int)` crams each case label and its `return` onto one line. The same pattern shows up in `ParamEnum`, `ParamFloat` and `ParamString`. Long lines show up in `AllParametersList::CreateParameter` and in the tests.

This is probably not a deliberate style choice. More likely the formatter was set to allow short functions and case labels on a single line, or these files were written before anyone ran it. I want one consistent rule applied mechanically. Any function body with a statement goes on its own lines. Case labels never carry their statement. Lines wrap at the project's column limit. Empty bodies like `SetEnumEntries` stay as `{}` on one line, because expanding those gains nothing.

I could hand-edit just the `Param` file, but that would leave the sibling classes and tests inconsistent, and the next formatter run would undo or redo it anyway. So I'll settle the formatter settings and reformat every parameter file in one pass. That way the rule is enforced by the tool and not by reviewers. The same pass will also realign the trailing comments in the `ParamIPAddress` header so the `// as SetValue(int)` notes line up with the `// no effect` ones below them. It will also wrap the `double` and `const char*` overloads of `CreateParameter` with the `uint32_t flags` parameter aligned under the opening parenthesis.

The main risk is an accidental semantic change hiding in a whitespace-only pass. I need to check that every token survives. The double cast in `GetInt` stays as it is. `GetBool` still compares `intValue != 0`. `GetLong` still returns `GetInt()`. The `TypeName` mapping from 0 to 9, and `"unrec"` for the default, stays identical in order and spelling. For the string literals in the tests, wrapping may only move a literal to its own line, never split it. The `ToText` expectation must stay one unbroken string, or the assertion would change meaning. Reflowing the `AddressCase` values and the `TypeNames` expected array must keep element order, because the parameterised test names and the index-based comparison depend on it.

Nothing else needs a functional change. The headers and tests change only in layout. Any other sources the formatter touches probably deserve a quick look to confirm the diff is whitespace-only. A tool run that reports no further changes afterwards is the real proof that the tree is consistent.

For verification, the existing tests are the right net, since behaviour must not move. `Param.TypeNames` pins the type-name table. `Param.ToTextForLogs` pins the log text, including the options suffix. The `AddressText` parameterised suite pins IP parsing. `CloneCopiesEverythingOfTheClass` pins `Clone` for every subclass. They should pass unmodified apart from line wrapping. Adding a format check to the build would keep the layout from drifting again.